The test program-folder fixture quietly ignores its own setup failures. If the temporary folder can't be created, or a file or the logo bitmap can't be written, nothing is reported. The test then runs against a missing or partial folder and fails later with a confusing error, or passes for the wrong reason. Each setup failure should fail the test at once, with a message naming the file and the reason.

Today the TestProgramFolder constructor passes dir_.path() to setProgramFolder without checking whether the temporary directory is valid. write() opens the file and writes only if the open succeeds, and it never looks at how many bytes were written. writeLogo() discards the bool that QImage::save returns. Every one of these failures is silent. Tests that rely on Wardmere.ini or wm_logo.bmp then probably break somewhere far from the real cause. Other test helpers, such as RecordingUi::clear and finish, now report problems through wmtest::fail, so I'll use the same routine here rather than QVERIFY. QVERIFY only works inside a test function returning void, and these helpers are constructors and const members called from anywhere.

I also want write() to treat a short write or a failed flush as an error, not just a failed open. That means comparing f.write(text) with text.size() and calling flush() before the file closes. Each message should carry the file name and, where it's available, QFile's or QTemporaryDir's errorString(). QImage::save gives no reason, so that message names only the path. The header for WmTest needs including. A useful test would point the fixture at an unwritable location and check that the failure is reported where the write happens, not later.